The per-pixel opaque blend does redundant work on every row. For each vector of pixels it looks up each pixel's alpha in a weights table and copies that pixel's weights into scratch, then blends. It does this again for every row, even when a row's alphas are the same as the row before, which is common inside shapes. The per-pixel path should instead read each pixel's weights ready-made, in an order it can load directly, prepared once per distinct row. The output must stay byte-for-byte what blending one pixel at a time gives, including at the end of a row.

Today `blend_opaque_each` takes the row's alphas, a table of `OpaqueBlend` weights and a table of `OpaqueLanes`, and ignores the first table in the vector form. For every `Wide`'s worth of pixels it runs a small loop. Per pixel, that loop indexes `lanes[a[j]]` and copies four bytes from each of `add_lo`, `keep_lo`, `add_hi` and `keep_hi` into stack arrays of `2 * pixels` 16-bit lanes. It then loads those arrays into vectors and does the one multiply-add blend. The tail copies the remaining pixels and alphas into zeroed scratch and runs the same gather.

The blend itself is cheap. The gather is the cost, and it depends only on the alpha row, yet the row is regathered every time. Identical rows repeat the same lookups.

My fix is to move the lookup out of the blend. Each pixel's weights are laid out ahead of time as four planes of 16-bit lanes, with pixel i at lanes 2i and 2i+1 of each plane. One `memcpy` of `bytes` from `add_lo + 2 * i` then fills a vector exactly as the scratch gather did. I describe the four planes by four pointers in a small row struct. The blend function takes only `p`, `count` and that struct, and the inner lambda takes the struct plus a pixel offset.

I considered keeping the alpha and table signature and caching the gathered lanes inside the blend. But the blend has no state across calls, and the caller already finds the long runs per row and keeps the last row's alphas to compare. That caller is the natural owner. Its runs-finding class grows into a row plan that also fills the lane planes between runs, redoing this only when the alphas change. It then hands out the lanes starting at a given column.

The tail needs care. A plan's planes are `2 * width` lanes each, and the lanes for a given column are an offset into them. Loading a full vector past the row's last pixel would read into the next plane, or off the end of the last one. So for the final `rest` pixels I copy `4 * rest` bytes of pixels and `4 * rest` bytes of each plane into zeroed scratch, blend with offset 0, and copy back only `4 * rest` bytes. The zero weights in the padding lanes produce zeros there, which are discarded, and they trivially stay within the 16-bit limit the vector form relies on. `blend_opaque_each_plain` and the `OpaqueBlendEach` pointer type change to the same signature. I still need to check every dispatch table and ISA instantiation that names the old form.

The test should stop drawing weights from a table of eight via random alphas. It should give every pixel its own weights, built with `opaque_lanes_of` and scattered into the plane layout. It should also vary `count` from 1 to 40 so every tail length for each vector width is exercised. Weights should reach `keep` of 0 or 256 and `add` at `0xFFFF - 255 * keep`. Four guard bytes on each side of the pixels catch any write past either end. Every path should match `blend_opaque_run_plain` applied one pixel at a time.